The batch-reading loop is copied in several places: the fill-cells path and schematic conversion each check for interrupts, read up to kBatchSize blocks into a reused list, and stop at end or error. The stream's own batching helper is private, so nobody else can use it. These copies can drift apart in how they handle interrupts and errors. Every consumer should share one batching behaviour, and that behaviour should be documented.

Today fill_cells runs its own loop. Before each batch it calls check_interrupt, clears the batch, calls reader.read with kBatchSize, returns any error, and breaks when has_more is false. convert_schematic has nearly the same loop, with a reserve call. SchematicInputStream::for_each_batch already does exactly this, but it is private, and its template is defined in the source file. So outside callers could neither reach it nor instantiate it. I will make it public, move the template definition into the header, and have the header include common/interrupt.h. The two callers then drop that include.

fill_cells then passes a lambda that maps each block to a cell index and returns Status::Ok(). An index_of failure returns from the lambda, and for_each_batch passes it straight back. End of stream now returns Ok from the helper instead of breaking out of the loop, and nothing is written after that point, so palette handling stays the same. Tests should check that an interrupt still stops the fill, that a state with no index still fails, and that the output cells are unchanged.